When a national postcode download fails, the failure comes back as a ready-made sentence with no marker of its cause. It also reads differently from a failed local rebuild: a local rebuild failure ends by telling the user that the data was not changed, while a download failure stops after the cause. I want every update failure, downloaded or local, to be a value that says what went wrong. Its wording should come from one place and always end with the same reassurance, so users get consistent messages and callers and tests can tell failures apart.

Right now NationalDownload builds its user-facing text as it goes. NetworkFault returns a Japanese sentence for too many redirects, an insecure redirect, a failed secure handshake, or a general network failure. A Stop enum records Cancelled, TimedOut or TooLarge, and StopReason turns that into text, using timeoutSeconds_ and kMaxDownloadBytes. TryNext adds its own sentence for an address that is not http or https. failures_ is a list of these strings, and the result carries them in a reason string after "ダウンロードできませんでした。", with the addresses joined by "／". The local rebuild side has a message string, and there is a separate NoNationalFileMessage. Those local messages end with "データは変更していません。" and the download ones do not.

The wording is spread over several builders, and nothing records which kind of failure happened. That is why the two paths drifted apart. A caller that wants to react to cancellation, for example, has to compare strings.

I could simply append the closing sentence to the joined download text. That would fix the symptom and leave the scatter in place. Instead I will make a failure a structured status: a kind plus whatever it needs, such as a folder, a detail reason or a number. One function renders any status as text. The result types then carry the status rather than a string. NetworkFault returns a status, with the Qt error detail as its reason for a failed secure handshake or a general network failure. The deadline lambda aborts with a timed-out status carrying timeoutSeconds_. Cancel aborts with a cancelled status. Abort's "first reason to stop wins" check becomes "stop_ is still ok", and TryNext's early return tests whether stop_ has the cancelled kind. Because StopReason's job moves into the renderer, StopReason and the Stop enum go away.

Some edge cases need care. When several addresses fail, the closing sentence must appear once at the very end, not after each address. So the renderer has to treat the per-address list as one message, with the prefix, the "「url」: cause" parts joined by "／", and a single ending. A cancel before the first request has no address at all. It must still read "ダウンロードできませんでした。ダウンロードを取り消しました。データは変更していません。". The timeout message keeps "（タイムアウト）" and then gets the ending after "。". The too-large case must still state the MB limit. The no-national-file message has to stay exactly as it reads today when it is built from a status with a folder.

Beyond the download class, the rebuild outcome's message field and the prepared result's reason field are both replaced by a failure status. Every place that displays them probably needs to go through the renderer, and the UI code needs a look for such uses. The rebuild, ZIP and download tests all read the old string fields and have to move to rendering the status.

In the download tests I will add a small Message helper so each assertion reads the rendered text. The tests should pin down the exact full strings, including the new ending, for these cases: ordered reasons across two addresses, a non-web address, the timeout, a cancel mid-transfer, and a cancel before any request. The bad-answer cases only need to check the prefix, but success cases should print the rendered message when they fail. Local rebuild messages must stay byte-for-byte as they are now.